SUM and AVG over many rows cost more than they should. Every row goes through a full decimal addition, and averaging a large total falls back to slow long division. I want these aggregates to run faster and still give exactly the totals they give today. That covers INTEGER, REAL and text values together, so that ten REAL 0.1 rows still sum to 1. It also covers totals that grow past a 64-bit integer, rows leaving a moving window, and an infinite double, which must still raise ORA-01426. Sums of weights and prices are common, so any drift or slowdown shows up directly in reports.

Today the aggregate state keeps a single `DecimalNumber`, memcpy'd in and out of SQLite's buffer. Each row converts its value to a decimal and adds it with the general decimal `+`. A row leaving a window goes through `-` in the same way. The result is exact, but every row pays for the 128-bit coefficient arithmetic and its normalisation. The average then divides that total by the row count. When the dividend's high half is nonzero, `divide` walks all 256 bits one at a time, even though the divisor is a small count or a power of ten.

Most of what gets summed is weights and prices. `fromDouble` already finds a short decimal for these through its loop of up to four places. So I'll expose that as `fewPlaces`, which returns the digits in the smallest place, and add `fromScaled` to rebuild a decimal from those digits. The new sum type keeps an int64 count plus its number of places, and raises the places as finer values arrive. Anything that does not fit goes into a `DecimalNumber` rest: a rescale that would overflow, a count that would pass int64, or a value `fewPlaces` can't express. The value is the count as a decimal plus the rest. I prefer this to accumulating in long double, which is not exact, and to keeping the decimal total and merely speeding up `+`, which still normalises on every row. The type has to stay trivially copyable, because the state is still copied with memcpy, so the static_assert moves to it.

The aggregate code needs rework too. `DecimalTotal` gains a templated `change<leaving>` that passes INTEGER or REAL values to the sum as they are, through `std::visit` over `call.number(0)`. Text is read with `call.decimal(0)`, so `isText` has to become public on `Call`. Separately, `divide` gets a schoolbook path by one 64-bit digit for any divisor up to `kLow64`, with the remainder carried as the high half of each step.

There are several edge cases. `fewPlaces` treats a whole double below 2^53 as having zero places. Even so, 9e15 can't be scaled to four places inside int64, so after 0.0001 it must go to the rest. Two int64 maximums plus 2 must carry past the count. Subtracting int64's minimum cannot negate in place, so that case has to spill as well. An infinite double must still throw `OraError`. An empty sum must read as 0. The state check changes from `rows > 0` to `rows != 0`, since subtraction now moves `rows` down as well as up.

The tests should run a table of mixed int64, double and decimal values through `std::visit` and compare the text of each result. The cases I want are: places growing from 2.0 to 0.125, ten 0.1s giving 1, 0.123456 plus 0.1, the too-large whole number, the int64 overflow, a 20-digit decimal plus 0.5, and nothing added. A window test should add 1.5, the int64 minimum and 0.001, subtract the first two, expect .001, and then expect the throw on infinity. For division, the tests need wide dividends: 38 nines divided by 7 and a large dividend over a 19-digit divisor reach the new path, and one over a 23-digit divisor, past 64 bits, still goes a bit at a time. Each should be rounded to 38 digits.